The test GIF writer can only put a NETSCAPE2.0 looping extension once, right after the global color map. Decoders must handle that extension when it appears elsewhere, such as between frames or repeated with different counts, and today no test can build such a file. Frames need to be able to carry a looping extension of their own.

At present WriteGif emits the NETSCAPE2.0 application extension inline. It does so only when spec.Loops >= 0, and only after the header and global map, before any frame. Putting one elsewhere means adding a per-frame setting. The byte sequence should not be copied. I'll turn the existing block into a local lambda, putLoop, that takes the count and writes the same bytes: '!', 0xFF, the app id, the 3/1 sub-block with the 16-bit count, and the terminator. The file-level path calls it exactly as before, so existing fixtures produce the same bytes. I'll give FrameSpec a Loops field that defaults to -1, matching GifSpec's convention, and call putLoop at the top of each frame iteration, before the GCE. That way the extension comes ahead of that frame's control block.

Both the file-level and frame-level settings can be set, which gives duplicate extensions. That is the point: tests can probably check whether the decoder keeps the first or the last count. New tests should cover a loop extension in front of a later frame only, and one that appears twice with different values. They should also show that frame decoding is unaffected.